When the settings cannot be written, the save routine catches the error and shows it itself. That routine may run while the window is closing, or where its caller would rather decide how to report. A failed save should reach the caller, who reports it while the window still stands.

Today TFrmClipmint::SaveOptions fills a TClipmintOptions, calls SaveLegacyOptions with the watermark writer, and catches any std::exception right there, passing it to Application::ShowException. The method decides on its own how a failure is shown. It also can't tell whether the window is still up or shutting down. A sibling SaveOptions now throws too, instead of staying silent, so this one should follow the same contract. I'll remove the try/catch and let the exception go to the caller. The comment changes to say the file is still written whole or not at all, and that the caller reports the error.

The callers, probably the close path and any explicit save, now have to catch and show the error. That needs checking, and the destructor especially must not let it escape. A test should pin down that a failing write reaches the user once, as a message while the window stands, and that closing afterwards does not write again.